The tools and tests (the random sessions test, the window-fit test, the screenshot renderer) get each program's name and folder from loose fields on the program's window entry, and include a header called "forms.h". The window list should describe each program's course, with its title and folder together. The header should be named for windows, so the tools read naturally against the reorganised registry.

Right now the sessions test reads `program.program` to name its data rows, to call SetUpRunTime, and to seed RandomSession's `program_`. The windows test does the same, and the screenshot tool also reads `window.folder` for the file name. I'm moving those per-program identity fields into a `course` member on ProgramWindow and renaming the header from "forms.h" to "windows.h". So every reader switches to `course.title` and `course.folder`. The values should mean what they did before, the program's title and its folder. That keeps test row names, the runtime setup key, and the screenshot file names as they were, as long as the registry fills `course` from the same data.

I'm not adding a shim that keeps the old `program` and `folder` fields next to `course`. Two sources of the same name could drift apart. It's better that the compiler flags every leftover use. Every includer of "forms.h" has to change too, and I still need to check for other users beyond these three. There's nothing new to test. The existing data-driven tests cover it, and what they should still pin down is that row names and the SetUpRunTime keys match each program's title, and that screenshots still land at `<folder>/<course.folder>.png`.